The canvas class exposes pass-through shortcuts for layer-stack queries and layer edits, such as erase, updateLayerShader, showLayer, lockLayer, indexOf and insertAt, that duplicate what its layers() and layerEdits() objects already offer. Every layer edit should be asked of one place, so that callers and tests use the same path and each one is a single undo step.

Today MCanvas forwards erase() to m_layerEdits->erase(), updateLayerShader() to m_layerEdits, and many stack calls such as indexOf, insertAt, moveUp and takeAt to m_layers. A comment even says that only the layer list's buttons use showLayer and lockLayer through the document. The result is two ways to do the same edit, and it is unclear which one is meant. I am removing the forwarders instead of keeping them as thin aliases, because aliases would leave that ambiguity in place. That means every caller moves over: the widget's erase lambda, drop handling, the effect commands, and these test cases, which now call canvas->layerEdits()->erase() in both the operation switch and the refusal sequence. MCanvas still keeps count(), at(), current() and currentRow(), so calls like canvas->at(1) stay valid. Other callers of appendNew, prependNew and the remaining removed forwarders still need a check.

The behaviour should stay the same. The test that fills, erases, expects a "Clear" undo step, and then expects no new step on a locked layer still pins that down through the new path.